The Windows update check can hold the page far longer than it should. Each phase of a GET (connecting, sending, waiting for headers, every read) has its own 20-second time-out, and these add up. The caller has no way to say "the whole GET must be over by this moment." WinHTTP also follows redirects on its own, so the caller never sees or judges where a redirect leads. The Windows client should honour a deadline covering the whole GET, including body reads. It should leave redirects unfollowed and report the server's Location header, the same way the other platform's client now does.

Today the Windows client opens a synchronous WinHTTP session and sets every WinHttpSetTimeouts slot to AttesaMs. It then calls WinHttpSendRequest, WinHttpReceiveResponse and, later, WinHttpReadData, each of which blocks its thread. Each call is bounded only by its own time-out, so a server that answers slowly but steadily can keep one GET alive many times longer than AttesaMs. Redirects are followed inside WinHTTP under its default policy, and Get takes no deadline at all. The interface now asks for Get(indirizzo, scadenza) and a Destinazione() on the reception, so this client has to match.

The real cause is that a synchronous call cannot be interrupted. I could shrink the time-outs to whatever is left of the deadline before each call. But a single call still covers several internal steps, and the remainder can't be changed while the call is running. Running the calls on a helper thread would let me stop waiting, but not stop the work, and the thread would stay stuck inside WinHTTP. Asynchronous mode is the clean answer: I open the session with WINHTTP_FLAG_ASYNC, start each operation, and wait on an event no longer than the deadline. If the deadline comes first, closing the request handle cancels whatever is in flight. A missing deadline waits INFINITE and falls back on the per-phase time-outs, which I keep. A deadline already past clamps the wait to zero, so the operation fails at once with "tempo scaduto".

The hard part is lifetime. WinHTTP may still call the status callback after my wait has given up, right up to HANDLE_CLOSING. So the per-operation state (the completion event, error code, byte count) goes into a heap object passed as the handle's context. A small owner of the request handle closes the handle and waits for the closing notification before freeing that object. If the notification never arrives within its 10-second wait, I leak the object rather than free memory WinHTTP might still touch. For the same reason a read can't target the caller's buffer. A cancelled read may still write, so WinHTTP fills a 64 KiB buffer inside the object, and I copy out at most the requested size. I also clamp the reported length to the requested chunk. A REQUEST_ERROR whose dwError is 0 becomes ERROR_WINHTTP_INTERNAL_ERROR, so that a failure never looks like success.

Ordering matters too. The context value and the callback must be set on the handle before anything can call back. If either fails, I close the raw handle myself, restoring the last error before throwing. After that the owner object takes over. I turn redirects off with WINHTTP_DISABLE_REDIRECTS, because the caller now decides which targets are acceptable. The member order in RicezioneWinHttp stays session, connection, request, so the request is still released first.

For Location, I first query with no buffer to learn the size. I only allocate when the error is ERROR_INSUFFICIENT_BUFFER and the size is positive and below 65536. Then I resize to the returned length and narrow the result. An absent header leaves the destination empty, which the interface defines as "no Location".

A test should cover several cases. A server that accepts the connection but stalls before the headers must make Get throw "tempo scaduto" close to the deadline, not after the sum of the time-outs. A server that trickles the body must make Leggi throw once the deadline passes. A 302 with a Location must come back as that status with Destinazione set to the header's exact text, and not be followed. A plain 200 with a long body must read completely across many reads, including reads with n larger than 64 KiB.